The parameterized test files don't pass the project's formatting and lint checks. Include blocks are out of order, and every test-name generator lambda uses a parameter name the checks complain about. The tests should come through clean, so real warnings aren't buried in noise.

In this archive checks test, the includes put "support/scripteddialogs.h" before "support/fixtures.h". The formatter's include sorting wants them alphabetical, so fixtures goes first. The INSTANTIATE_TEST_SUITE_P for ArchiveChecksWalk names each case through a lambda taking a TestParamInfo<WalkCase> called `info` and returning info.param.name. Probably that name shadows another `info` visible in test translation units, or a naming check flags it. Either way the fix is a plain rename to `item`. I'm not adding a suppression or a NOLINT, because the same lambda shape repeats across many suites.

This has to be done everywhere at once. The separator suites (ApportionmentTest, FormSeparatorTest, UnitTotalsTest, UnitTotalsPassTest, EvaluatorTest, FrmFileSeparator, RecalculationTest) and SwitchKeysTest get the same rename, and the over-long lines in the recalculation test get reflowed. Nothing about behaviour changes. The generated test names like "KeptRowDeletedOnSecondAsking" and "Comma"/"Point" must stay identical, so existing filters still match. Building the tests and running the linter is the check.